The main IDE window has two problems. When it is restored from stored settings, its title bar can end up off the screen after the window manager frames it, and then the user cannot grab or move the window. Separately, the set button of the watch table reacts late: a value that is ready to be set, or one that was just set, only shows on the button at the next one‑second refresh, so a click made in that gap is lost.

Right now refresh runs the pending startup and then applyView. Nothing checks where the frame landed once the window is really shown. A frame check in the constructor or in showEvent would run too early, because the window manager may not have framed the window yet. So in refresh, which m_sysTimer fires every second, I wait until the window is visible and windowHandle()->isExposed(). Then I call keepFrameOnScreen once and set m_framePlaced. The flag starts true in the header, so the check only runs when showAsStored clears it.

For the set button, applyView computes visualTableAllowsSetting inline from the current Pribor's visual table. onTaskTimer only calls applyView when the link or the versions change, so the button follows the table only through the one‑second timer. I move that expression into a const helper. applyView stores its result in m_setValueAllowed, the value the view was last painted from, and onTaskTimer compares against it and repaints when the two differ. A test should check that the button changes state right after a task pass makes a value settable or sets the last one. It should also check that the frame check runs only once, and only after the window is exposed.